Every file that uses the C handles from the le library declares its own local unique_ptr deleter, such as one for le_utt in the speak command and one for le_fca in the tests. That is boilerplate and can drift. I want the code to use one shared owning type per handle instead, so destruction is defined once.

Right now this file declares a UttDeleter struct whose call operator runs le_utt_destroy, plus a local Utt alias for std::unique_ptr with that deleter. speakCommand holds the handle from le_utt_create in that alias and throws with le_utt_last_error when it is null. The FCA tests repeat the same pattern with FcaDeleter and le_fca_destroy. The same shape is copied per handle type, which is the real problem. The project's C++ header le/le_cpp.h offers le_utt_ptr and le_fca_ptr, so I drop the local structs and use those.

In speakCommand I hold the handle as le_utt_ptr. The null check and the error path stay as they are. The tests keep their Fca name as an alias of le_fca_ptr, which keeps the edits small. This file probably needs le/le_cpp.h included, directly or through an existing include, and I should confirm that. Once it builds, the existing speak and FCA tests cover it, since the ownership behaviour does not change.